The button renderer keeps drawn faces and row layouts in caches that are shared across the whole process, so controls redrawn on two threads at once can interfere with each other. Each thread should keep its own kept faces and layouts. Output must stay pixel-identical to the plain reference renderer, and caching must still be switchable and measurable per thread.

Right now RedrawButton sends every body style through the free function DrawCachedFace from FaceCache.h. Style 0 goes to RenderStyle0, style 1 to RenderStyle1, styles 2 to 5 to RenderStyleN and style 6 to RenderStyle6. Any other style draws no body, only the caption and picture. The cache behind DrawCachedFace, along with its enable switch and hit counter, is process-wide, and StyleNRenderer probably keeps its layout tables the same way. Two threads redrawing buttons at once therefore share mutable state. I would rather give each thread its own context than lock a shared cache, because locking would serialise rendering. So I'm adding a RenderContext with a per-thread accessor, ForThisThread(), which holds the FaceCache as a member with Draw, SetEnabled, Enabled and Hits. RedrawButton takes the thread's faces once and calls faces.Draw with the same renderer for each style, leaving the default case as it is.

Every caller of the old free functions has to follow. The benchmark toggles caching through the context and no longer guards on __has_include. The equality test reads Enabled and Hits from the context, and the StyleN renderer includes RenderContext. The new test should run two threads that start together, each redrawing the same looks over many rounds so that kept faces are served. Every image from both threads should match reference::RedrawButton pixel for pixel.